Today, opening a document through the shell's LaunchDocument can run it instead of opening it. A file that carries the execute bit, which is common on removable media and network shares, is started as a program, scripts included. A bare document name can also resolve to a program of that name on PATH rather than the file in the start folder. Separately, finding the system opener honours empty or relative PATH entries, so a program named like the opener in the current folder gets started. Documents should only ever go to their handler, and a program should be started only when the caller asks for one.

Right now LaunchDocument decides between "start it" and "hand it to the opener" roughly the way a shell would. If the target is executable it is started directly. If it is a bare name, it is searched for on PATH. The existing percent-reference test relies on this: it launches %VELLUMO_TEST_HOME%/record.sh as a document and expects the script to run and write the start folder into the record file. The opener is found by walking PATH, and that walk does not distinguish absolute entries from empty or relative ones.

That behaviour is wrong for a document call. The execute bit says little about a file on a FAT stick or an SMB mount, where everything may carry it. So a text file, or a script named notes.txt, ends up executed. A bare name like report.txt is meant to be the file in the given start folder, not whatever report.txt sits first on PATH. On the opener side, an empty PATH element, a leading or trailing colon, ".", or a relative entry like "bin" all resolve against the current folder. The opener then depends on what happens to be lying in whatever directory the process is in.

What I want LaunchDocument to do instead: resolve a relative name only against the start folder and never against PATH. Send anything that is a script or plain data to the opener. Keep a direct start only for a file in the system's native binary format, probably recognised by its leading bytes. That mirrors Windows, where an executable passed to ShellExecute still runs, and there is no handler registered for such files anyway, so a direct start is the only thing that works. LaunchProgram keeps its current semantics: it starts scripts and looks names up on PATH, because the caller explicitly asked for a program. For the opener lookup I only accept absolute PATH entries. I skip empty and relative ones instead of trying to canonicalise them, since canonicalising would still mean trusting the current folder. This applies to every opener caller, LaunchEmail as well as LaunchDocument.

In the tests, the percent-reference test has to change its expectation. The script now goes to the opener, so I register a handler for the MIME types a shell script can be classified as. Those are text/x-shellscript from file(1), application/x-shellscript from the shared MIME database, and text/plain, kept in one kScriptTypes array. XDG_DATA_DIRS is set to /usr/share so the MIME database is visible. The test then checks that the handler received the fully expanded path, meaning recorder, and that the record file was never created. That still proves the percent references expand, now on the document path.

A new test covers the document cases. It puts an executable report.txt in a bin folder placed first on PATH and a plain report.txt in the start folder. Alongside them is notes.txt, a script with the execute bit. For both names the handler must receive the bare document name and the marker file must not appear. A copy of /bin/true launched as a document must still succeed. The same test then calls LaunchProgram with report.txt and expects the PATH script to run, pinning down that only the document path changed.

A second test drops a fake xdg-open into a work folder and into work/bin. It changes into the work folder and tries PATH with a leading colon, a leading ".", a leading "bin", and a trailing colon. For each it calls LaunchEmail and LaunchDocument, waits for StillExecuting to clear, and asserts the marker never appears. It restores the current path at the end so later tests are unaffected.